Opening a connection always waits for the ports to settle: a second after opening and again after input starts. That delay is only needed for cables. Virtual MIDI devices are ready at once, so a session with virtual devices on both ports should skip the wait. The instrument's own pause before the mode query must stay. To tell virtual devices from cables, the program must see the same virtual devices, in the same order, as the port library. The command-line device list must also agree with that order, which it does not today.

Two places list the virtual devices today. The port library's VirtualDeviceLayer::DeviceFiles reads the device directory and keeps files that end in the socket suffix, are longer than it, and stat as sockets. It sorts them by device name, so "Synth" comes before "Synth 2". The command-line VirtualDevices does the same scan but sorts by the whole file name, and there the suffix takes part, giving "Synth 2.midi" before "Synth.midi". The two lists can therefore disagree. The program now needs a third copy of this scan: CPortBinding has to know how many virtual devices exist before it can judge whether a chosen device id is one of them.

I don't want a third copy. The directory header is already header-only and shared, because the library links against nothing else in the project. So I'm moving DeviceName and the directory scan into it, with the name-based sort. The library's DeviceFiles becomes a forward to it, its local EndsWith and DeviceName helpers go away, and the command-line list is built from it while still cutting names to kMaxProductNameBytes. That also fixes the command-line ordering.

Edge cases: a missing directory gives an empty list. A file named exactly the suffix, or a regular file, is skipped. DeviceName assumes the suffix is present, which the scan guarantees. In OnVirtualDevice, an id that would overflow when the virtual count is added is treated as not virtual. Tests should cover all four cable/virtual combinations. The settle sleeps must appear only when a cable is on either port, the call order must stay open input, open output, start input, probe, and the mode-query delay must be unchanged.